The evolution code has a naming mismatch. The unit of work handed to an evaluator is called a "task", and the threaded evaluator is called a "pool", yet it implements the Evaluator interface. We want names that say what these things are (an evaluation, a thread-backed evaluator) so that readers and the Python bindings stay clear. Behaviour must not change.

Search::Score builds a list of EvalTask values, one per trial for each gene whose code has no cached runs, and passes them to an Evaluator. The same struct appears in the census code, the benchmarks, the test helpers and the Python TableRow. It also appears in the text encoding, through EncodeTask and DecodeTask, and in both EvaluateGene overloads. The struct describes one evaluation, so I am renaming it Evaluation. I am renaming ThreadPool to ThreadEvaluator, since it is an Evaluator and not a general-purpose pool. The encode and decode pair becomes EncodeEvaluation and DecodeEvaluation to match.

This is a mechanical rename. The fields, the wire format and the evaluation order stay the same. Local variable names such as `tasks`, `task` and `pool` can remain. Renaming them too would churn the code for little gain. I still need to update the header declarations. I also need to check whether any out-of-tree callers or the Python binding code name the old types. The existing round-trip test in FitnessTest can keep its assertions and just call the new encode and decode names. It should still show that an encoding with no gene fails to decode. The taxis and census tests should give the same results using ThreadEvaluator.